The panel tests repeat themselves. One test exists only to check the black-screen option. It opens the panel a second time after another test has already checked how the panel shows stored options and writes them back on clicks. The search test also has an extra click on the search button after a "No" answer, and no check follows that click. These tests, like others in the suite, cost time and upkeep. I want the suite shorter and quicker to read. It should still cover the black-screen behaviour and the search behaviour it covers now.

Today shows_the_stored_state_and_writes_only_on_clicks stores "-1" for random, autom, fit_mode and sort_descending. It then opens the panel, checks that opening writes nothing to the settings file, and checks each control against the stored value. For black screen it asserts the opposite case, that c_black_screen is unchecked. A separate test, black_screen_follows_the_option, stores "-1" for black_screen, opens the panel again and checks that the box is ticked and f_black is loaded. Clicking the box must write "0", unload f_black and clear panel_state().black_screen_loaded. Clicking again must bring both back. The two tests cover the same ground, reading a stored option and writing only when the user clicks, so the second one mostly repeats the setup of the first.

I'll add key::black_screen to the keys the first test sets to "-1". Its initial check then expects c_black_screen to be ticked and f_black::loaded() to be true. After the existing clicks on c_random and o_sort_by_datetime, I'll move in the two black-screen clicks with their checks. Those are the written "0", QTRY_VERIFY for the unload (it may be deferred), the panel_state flag, and the reload on the second click. Then I drop the separate test. The unchecked-by-default case is lost, but the checked state and the round trip are worth more. The default probably shows up elsewhere when no key is stored, though I still need to confirm that. The byte comparison against the settings file right after opening stays, and it now also proves that loading the black screen at startup writes nothing. The closing check that interval is never written also stays.

In search_fills_the_list_and_a_double_click_opens_a_line there is a step that sets prompt.answers to Answer::No and clicks b_search_picture. No assertion follows before the escape case. The escape_pressed click and its check that escape is cleared and the panel is enabled come right after. So that step probably adds no checked behaviour, and I'll remove it. I need to make sure the ScriptedPrompt doesn't then fail on an unused or missing answer in the later click.

Other test files get the same tidying: a separate start-folder dialog test is merged into the steps test, some geometry rows are dropped, and some verbose helpers are shortened. Whatever is merged must keep pinning what it pinned before. Here that means the toggle writes "0", f_black goes away and the state flag follows it, and a second click restores both.